Pruning everyone out of the work leaves it empty, but the program still remembers the first page's site and type and whether sources were mixed. The next page then counts as mixed with the pruned one's site instead of naming the work afresh, as it does after a clear or an undo back to empty.

Today ClearWorkState resets FirstSite, FirstType and MixedSources inline. RestoreUndo repeats the same three resets itself when g.IndivCount is 0 after the undo. RunPrune renumbers the tables and rebuilds the name index, but it never touches that first-page state. So a prune that leaves IndivCount at zero keeps the stale site. Rather than paste the three lines a third time, I'll move them into a private helper in the clear code, used by ClearWorkState. Beside it goes a public function that forgets the first page only when the work is empty. RestoreUndo and RunPrune both call that instead.

In the prune, the call belongs inside the RenumberTables step, after renumbering, since IndivCount is only final then. A partial prune leaves people behind and must keep the first site. The prune file needs the clear header's declaration, which it probably gets already; that still needs a check. The existing test for pruning everyone should also expect FirstSite to be empty afterwards.